Rounding a floating-point value to a 64-bit integer has undefined behaviour when the value is NaN, infinite or too large for the 64-bit range. Such values should give a defined result instead: NaN gives zero, and values past either end clamp to the nearest 64-bit limit.

Today RoundHalfEven passes the value through std::nearbyint and casts the result straight to std::int64_t. In range this is fine, because nearbyint follows the current rounding mode, which is normally to-nearest-even. For NaN, for infinities, or for any value at or above 2^63 or below -2^63, the cast is undefined. Such input is plausible, probably from parsed numbers or from arithmetic that overflows. So I check for these cases before converting. NaN returns 0. A value at or above the limit returns the int64 max, and a value at or below its negative returns the int64 min.

The obvious shortcut is to clamp against std::numeric_limits<std::int64_t>::max() converted to double. That does not work, because the conversion rounds up to exactly 2^63, and casting 2^63 still overflows. So I compare against 2^63 as a double, and the check is >=. The literal 9223372036854775807.0 rounds to 2^63, which is why I note that in a comment. On the negative side, -2^63 is representable exactly, so mapping it to min gives the same result the cast would give. The check needs <limits>.

Tests should cover:
- NaN maps to 0.
- Positive infinity and 1e19 map to max; negative infinity maps to min.
- The largest double below 2^63 converts exactly.
- 2.5 still rounds to 2.